While a transfer batch is running, the progress window and the main window each have an option checkbox. When the user goes back from the progress window to the main window, the main window's `wyl` option should switch off and the progress counter should stay at zero. Today, returning to the main window leaves the option as it was.

The test fixture has a main window `win` with checkboxes such as `wyl` and `syg`, and a progress form `form` that shows batch progress in `spr2`. Existing tests already check that options exclude each other and drive the action code. What is missing is any reaction to focus. I want the main window to clear `wyl` when it is activated while a batch is shown. Leaving the main window for the progress form should change nothing. I will probably handle this in the main window's activation path, for example a change event or a focus-window signal, rather than in the progress form's deactivation, because only the main window knows its own options. I still need to check how `progressBatchBegin` records that a batch is active, so the reaction is limited to that state.

The test opens the form, begins a Transfer batch, and processes events so that the focus which comes with the show is handled first. It then checks `wyl` and activates the form, and `wyl` must stay checked. Next it activates `win`, and `wyl` must be cleared while `spr2` still reads "0". Some platforms, offscreen ones in particular, give no window focus, so the test skips itself if `QGuiApplication::focusWindow()` is not the form's window handle. That needs the `QGuiApplication` include.